The recently-used character encodings list is read straight from user settings and trusted as-is. Anything that is not a number currently becomes encoding 0. Unknown, negative or repeated values go into the encoding popup. A stored list of any length is walked in full. A non-array value is not refused outright. A bad or tampered setting can therefore put junk rows in the popup, or do far more work than needed.

The popup should only ever show encodings that are available, each once and at most 12, whatever the settings hold. This must also hold when the list is re-read at session start.

Today a helper in the anonymous namespace, encodingList, calls value.toList() and maps every element through toULongLong(&ok). A failed conversion becomes StringEncoding(0) rather than being dropped. Nothing rejects numbers that name no encoding, negatives, or duplicates. The loop also runs over the whole list, so a million-entry setting is walked end to end even though the assistant keeps only a few recent encodings. Since the settings file is outside input, the popup can end up with rows for encoding 0 or for numbers that no encoding has.

I want one strict parser owned by WLCharacterEncodingMenuAssistant and used wherever the stored list is read, including at startSessionBySelectAuto. It returns an empty list unless the stored value is a QVariantList or QStringList. It accepts only elements whose metatype is one of the integer types, so strings, maps and floats are skipped instead of being coerced. It drops anything at or below zero and anything TextEncodings::isAvailable rejects. It skips duplicates, and it stops once MaximumRecentlyUsed entries are kept. Stopping there, instead of filtering everything and truncating afterwards, is what keeps a huge list cheap.

I could filter at display time instead, but then recentlyUsedEncodings() would still report junk and a later save would write it back. Cleaning the list when it is read keeps the model and the popup in agreement. The popup should also be told it changed after updates and selections, through changed(), so views refresh.

The test should seed each bad shape and build a fresh assistant with a popup. It should check that recentlyUsedEncodings() and the popup's encoding rows are equal to each other and to the expected list, and that the result still holds after startSessionBySelectAuto. The cases are these:
- non-numbers mixed with UTF8
- repeated UTF8 and MacRoman
- unknown large values
- a negative qlonglong
- thirteen available encodings, which must cap at the first 12
- a million entries alternating unknown values with UTF8, which must yield just UTF8
- a plain string
- a bare number, which must both yield empty